Temporary spill files cannot be created on file systems that lack unnamed files, or on kernels older than that open flag. Today the open just fails there, so spilling to such a directory does not work at all. It should fall back to an ordinary file that is removed as soon as it is opened. The system should still free it when the file is closed.

Right now OsFile::open_temporary makes a single open_with call with O_TMPFILE | O_RDWR | O_CLOEXEC and hands back whatever comes out. Where unnamed files are unavailable, that call fails. A file system without support answers EOPNOTSUPP. An older kernel sees the O_DIRECTORY bits inside the flag and answers EISDIR. Some file systems answer EINVAL. I will catch exactly those three errors and retry with a named file in the same directory. Any other error, such as a permission or a missing path, is still returned as it is. I would rather not always use named files, because the unnamed kind leaves nothing behind if the process dies.

The fallback builds a hidden name from the directory, ".velko-spill-", the pid and a per-attempt suffix. It opens that name with O_CREAT | O_EXCL so it never reuses an existing file, and unlinks it right away. It retries up to kNameAttempts times only on EEXIST, and it returns the last failed OsFile so the caller still gets the error. The only leak left is a kill between the open and the unlink. The header doc has to mention the fallback, and the fallback gets its own declaration. A test should call open_named_temporary directly and check that the file is readable and writable and that no name remains in the directory afterwards.